The Coralogix metrics task can currently answer "no metrics" for an answer that is not a Coralogix range-query result: an empty 200, JSON with the wrong shape, or a page from something in front of the vendor. A user then sees an empty result where there was really a failure. The logs task has a similar gap: an empty body or a JSON line that belongs to no query should be reported as a failure, not as "no logs". Both tasks should fail, naming the HTTP status and what came back, so a false "nothing found" cannot hide a broken connection.

The Coralogix test EveryAnswerButTheVendorsFailsTheTestAndTheTasks builds one case list with vendor_answer_failure_cases. It runs that list through a single fake against the connector test, the logs task and the alert-definitions task, using `which` to pick the task. The metrics task is not covered at all, and nothing sends it an empty 200 or a 200 of the wrong shape. Those two answers are the ones that can turn into a false "no metrics". For logs, an empty body or a JSON line unrelated to any query could likewise be read as "no logs".

I am using the shape-aware helper vendor_shape_failure_cases, which the Argo CD and Jenkins tests also adopt. It takes the vendor's words plus a phrase that names what the answer should have been, and optionally a JSON body of the wrong shape. For the shared cases I pass "JSON Lines", since that is the logs answer format. Alert definitions do not get the shape cases: they keep the plain vendor_answer_failure_cases list, because this change does not extend the shape check to that task. Since the shared list changes, I factor the `words` lambda out so it can be reused.

For metrics I add a fourth branch, `which == 3`. It builds a FETCH_METRICS task with query "up" and calls execute_fetch_metrics against the fake, routed at GET /metrics/api/v1/query_range. The wrong-shape case is {"status":"success"} with no data, which is the tricky one: it looks successful but carries no data.result. It is called "a range query result" so the failure message names what was expected. The passing answer is a success with data.resultType "matrix" and an empty result array. That empty series list is the only answer that may mean "no metrics".

The test has to pin down three things. Every failing shape names the status and the vendor's words or the expected-shape phrase. The closed-port case still fails through the same path. The well-formed empty answers do not throw. The production side probably needs matching checks in the metrics and logs paths, so that an empty body, a missing data.result, or an unrelated JSON line raises a ToolkitError that carries that wording. I still need to look at how the processor parses the query_range and log responses today.